The grid demo program has only two pages: the editable "grid" page and the read-only "navigation" page. Nothing lets anyone see or try the check boxes and radio buttons that cells can now carry. That covers plain, data, virtual, tri-state and row check boxes, and radio buttons grouped by column, by row or not at all. A window page should show every kind in each of its states, so a person can judge the drawing and click or press Space to work them. The usage text and the error for an unknown page should list the new page, called "Decorations".

Today the demo's main function takes --page and accepts only "grid" and "navigation". For any other value it prints an error listing those two pages and exits with status 2. The bad-argument usage line also names just those two. The header comment at the top of the file describes the same two pages. So the grid's new cell check boxes and radio buttons have no place where they can be looked at in a real window. The widget test drives one box and two radio buttons, but it can't show a person how all the kinds look side by side.

I'll add a page function beside NavigationPage, following its pattern: it takes the TQelStringGrid and configures it. The page is named "Decorations" with a capital D, unlike the two lowercase pages. The name has to match exactly in the dispatch comparison, in the usage string and in the list of known pages in the error, so all three need updating together, along with the header comment. I'll also describe there how a box is worked: a click on it, or Space on the current cell.

For the layout I want a table. There is one fixed column and one fixed header row. Column 1 names the kind, and columns 2 to 4 are headed "Unchecked", "Checked" and "Grayed / more". I turn on goEditing because the widget test enables editing before it exercises Space, and the Space path probably depends on it. I add goColSizing so long labels can be widened. I switch word wrap off and centre vertically so each text sits on one line beside its glyph, and I set a row height of 26 to give the glyphs room. Column 0 holds a row check box in every row from 1 on, since AddRowCheckBox ties the box to the row's disjunct selection. That shows the kind without spending a table row on it.

Each remaining kind uses the public API the grid header declares. The two-state AddCheckBox has Data false and then true, and a data box keeps its state in the cell text. For the virtual box, I first write CheckFalse() and CheckTrue() into the cells and then call AddVirtCheckBox, so the shared graphic has text to read. The tri-state overload gets cbUnchecked, cbChecked and cbGrayed across the three columns. For column-grouped radio buttons I take rows 5 to 7, with "Normal" checked in column 3. I also add a second, unchecked run in column 2, so it's visible that a column group is bounded by its own run of buttons. Rows 6 and 7 of the kind column stay empty because the group label on row 5 covers them. Row 8 shows boxes beside text. Row 9 is a row group with "Medium" checked. Row 10 holds read-only boxes, made so by setting FReadOnly on the cell properties. Row 11 is ungrouped radio buttons with two of them checked, which shows that rgNone does not uncheck its neighbours. The kinds list has eleven entries for rows 1 to 11, and the row count is 12, so the indices line up.

The real risks are indexing mistakes. Every AddCheckBox call must stay inside five columns and twelve rows, or the grid raises "Invalid cell". The headers list has to have exactly five entries.

The demo itself has no automated test. The widget test already pins down click-toggle, Space on boxes and radio buttons, and the repaint. Checking this page means launching it with --page Decorations and --grab to capture the picture and confirm every glyph draws in its state. It also means trying the usage error with an unknown page name.